The categorise-products tests only check where a load or a drag ends up, not what the user is told along the way. Nothing verifies which status lines the progress window shows while the window loads, how far the tree has got at each one, where the lines stop when a load fails, or that the refresh after a drop adds no progress steps of its own. A drag is also checked only for how many product keys it carries, not which ones. That misses the case where Ctrl+clicking a selected row deselects it but leaves it current. These steps should be pinned down.

Today loadsTreePickerAndProducts looks only at the finished window. loadErrorLeavesWhatWasLoaded checks the single error message and what survived. dragOfSeveralProductsAssignsThemAll checks the stored departments and that no progress is left showing. dragText compares the drag text and then only the size of the key list against added.size() + 1. None of them sees the progress window's label. That label changes and is gone again inside openWindow, so asserting after the call is too late.

To catch the texts I want a small helper object that installs itself as an application-wide event filter and removes itself in its destructor. Setting the label text makes the progress window repaint while the caller processes events. On any event the helper takes the watched widget's top-level window. If that window is a TfmProgress with a pLabel whose text is non-empty and differs from the last one recorded, the helper notes it. Checking pLabel for null matters because the label may not exist yet. Comparing with the last text collapses the many repaints of one phase into one entry. I prefer this to hooking the progress form itself, because the tests then leave production code alone.

A phase name on its own says little, so the helper takes an optional callback that describes the window's state when each text first appears. While openWindow runs, the test's own pointer is not set yet, so the callback searches QApplication::topLevelWidgets for the Window. It counts the tree nodes with a QTreeWidgetItemIterator and reads sg->RecordCount(). The expected counts come from the fixture database: departments with DEPT_ID > 0, active sub-departments, and active level-3 departments. The counts accumulate through "Loading Hierarchy 1", "2" and "3" to "Collapsing Tree" and "Reloading Products". The grid stays at 0 rows throughout, because products come in only at the end. Afterwards no progress is showing and the grid holds 10 products.

For the failing load the helper runs without a callback. The renamed DESCRIPTION column should stop the sequence at "Loading Hierarchy 3", the phase that fails, with no later phase announced. In the drag test the helper is created after the department is picked, so the initial load does not count. The only text it should see is "Updating Products". The refresh after the drop must not go through the load phases again.

For dragText I add a keys column and compare the whole list instead of its size, so the order and membership of the keys are fixed too. The five-product case expects 9002, 9003, 9007, 9006, 9005, which is not the click order. I probably need to confirm that ordering against the grid before relying on it. A new row Ctrl+clicks 9003, then 9005, then 9003 again. That deselects 9003 but leaves it current, so the text still reads "Carrot Cake and 1 other" while the keys are only 9002 and 9005. This pins down that a deselected current row names the text but does not ride along in the keys.

Elsewhere, the grid's own tests gain checks of the progress library's calls, and the main form gains a logging test. Those are separate from this file. Here the helper needs only QObject, the event-filter plumbing, and access to TfmProgress's pLabel.